Screen readers give a poor account of the result labels in the module windows. A result label is exposed as a plain label. It is not marked read-only, and when a label has no name of its own it offers little beyond its bare number. A user who cannot see the screen cannot tell which result is being read, and cannot tell that it is an output rather than something to edit. Each result label should announce what it is, such as "Branch 1 resistance", should report its current text as its value, and should be reported as read-only.

Right now ResultLabel is a thin QLabel subclass. Its constructor does nothing, so Qt's accessibility layer builds whatever interface it normally builds for a QLabel. The circuit window test I want to add queries every ResultBox and ResultLabel in the window. For each one it expects a name that starts with a letter, is not repeated anywhere else in the window, and comes with state().readOnly set. The default label interface probably doesn't report readOnly, and it doesn't give me a name-versus-value split I can control. ResultBox is presumably handled elsewhere, so this work is only about the label.

I'll give ResultLabel an interface of its own by subclassing QAccessibleWidget with the StaticText role. It will force readOnly on in state(). Its Name will be the widget's accessibleName when that is set and the shown text otherwise, and its Value will always be the shown text. A factory function returns this interface when the class name matches ResultLabel's staticMetaObject, and returns null for everything else so other widgets keep their normal interfaces. I'll install the factory once, from a function-local static inside the ResultLabel constructor. That way it happens lazily, only when a label is first built, and I don't have to add a hook to application startup. I'm matching on the exact class name, but Qt offers the factory each class name up the inheritance chain, so any subclass of ResultLabel would get this interface too. That's acceptable for now. The cast to QLabel is valid because the factory only answers for ResultLabel objects.

The test should check several specific spoken names, such as "Branch 3 flow rate, GPM" and "Common piping resistance". It should also sweep every result in the window for names that are non-empty, begin with a letter, and are unique, and for readOnly. Setting the accessible names themselves is left to the windows.